When the solver thread cannot be created, "go" has already replied ok, so the client believes a solve is running when none is. "go" should report "out of memory" instead, and still acknowledge before the solver's first output line.

Today CmdGo calls StartSolver, replies ok, flushes pending output and stdout, and only then calls LaunchSolverThread. That function returns nothing and builds the thread with a bare new std::thread, so a std::system_error or allocation failure surfaces after the acknowledgement is out. I cannot simply launch before replying, because the thread could then print a progress line ahead of the ok. So I launch first and let the thread wait at a start gate before its first line. LaunchSolverThread closes the gate, catches the creation failure, and returns false without setting SolveInProgress. ReleaseSolverThread opens the gate once the reply is flushed.

The hard edge case is an exception between launch and release. ReplyOk or the stdout flush can probably throw when the reply cannot be written or built. If the gate stayed closed, the thread would wait forever and the solve would never end. So the release goes in a scope guard's destructor. I also switch to FlushStdout, which probably reports write failures. Tests should check three things: a forced thread-creation failure gives the error, no ok, and no solve in progress; ok always precedes the first progress line; and a later stop still ends the solve.